The protocol window lists every step of a run, but nothing leads from a step there back to that moment in the main window. To look at step 8 of a long run, the user has to press Step back over and over. A double click, Enter, or Ctrl+G with a step number in the protocol should bring the main window to that step. It should show the word before the step with its row highlighted, and Step should carry on along the same run from there. Steps that Step back can no longer reach should be refused with a message.

Today the only way back through a run is StepBackMIClick. It hides the grid editor, flushes the run view, clears the stop reason, calls runner_.StepBackBtnClick once, then calls AfterRunCommand. I will add GoToStep(step) with a 0-based step and reuse that path. It works out back = StepCount() - step and calls StepBackBtnClick that many times, stopping early if CanStepBack() goes false. It does nothing while a loop check is active or when step is not below StepCount(). If back exceeds StepsBack() or nothing can be undone at all, it shows a ShowInfo box explaining that only steps Step back still reaches can be shown, and it leaves the run as it is.

Calling the single step back repeatedly would repaint the views at every hop. So I set a goingToStep_ flag, and DeferViewChanges also returns true while it is set, with a busy override cursor. After the loop I flush once and call AfterRunCommand. The test should go to several steps (by Ctrl+G, Enter, double click, and the first step) and check the word, the highlighted row, StepCount and the protocol lines. It should then press Step twice and expect the protocol to regrow exactly as before, with no message. Finally, after clearing the step history, a go-to should be refused with a box.